TUbicModel keeps its own "modified" flag, but that flag lies: evaluating or resetting the tree marks the model modified, and callers have to save and restore it around saves, snapshots and tests. Whether a document has unsaved changes should be tracked in one trustworthy place only.

Today TUbicModel holds FModified, which starts true. ResetTree and EvaluateAll set it, and Changed sets it along with FNeedsEvaluation. Because EvaluateAll marks the model modified, a mere recomputation looks like an unsaved edit. That pushes callers into workarounds. TOptionsSnapshot records the flag and puts it back. The test helpers OwnFormat and Image save it before writing and restore it afterwards, so they cannot take a const model. Tests also reset it with SetModified(false) before acting. The document level already offers Modified(), as the editor test's switch to document->Document().Modified() relies on. So I remove the model flag altogether rather than patch the cases that set it wrongly. Changed then only sets FNeedsEvaluation and can live inline in the header.

Every use of Modified and SetModified has to go. That covers the snapshot, the test helpers, and the assertions in the jKIV, sensitivity, option-import and model tests; the helpers can then take const models. The editor test should check that an edit made through the form marks the document modified. Other users of Model().Modified() in the UI still need a look. The model and evaluation tests keep pinning that Changed sets NeedsEvaluation and that EvaluateAll clears it.